The candidate scanners duplicate the same setup. Both the generic per-candidate loop in scanCandidates and the cell-based scanner compute the range of block centres that fit inside the picture. Both also work out which row of the source map's zone a candidate row falls in, and whether a given centre is refused. The logic is identical in each, but it is written out by hand in both places. Any change to the bounds or zone rules has to be made twice, and the copies could drift apart. I want this logic defined once and shared, with every scanner's results left exactly as they are.

Today scanCandidates works out the scan bounds from job.area, the target radius w, and the picture size. It clamps left and top to at least w. It clamps right to at most width − w − 1 and bottom to at most height − w − 1. For each candidate row it checks whether the row lies in map.zone's vertical span. If so, it points into map.okIn at offset (cy − zone.top) × zoneWidth. Inside the row it skips any cx that falls within zone.left..zone.right where the look-up byte is zero. scanWithCells repeats the same bounds and row computation. It then applies the per-centre test lane by lane when it builds its 16-bit open mask. The duplication is the whole problem. Nothing is wrong with the behaviour.

I'll add three small inline helpers in the shared header next to offerSharedBest, so every scanner can use them. scanBounds returns x0, x1, y0 and y1 as a small struct, which callers can unpack with a structured binding. That keeps the call sites as short as the old four locals. zoneRow returns the look-up row pointer, or null when the row misses the zone. I fold the old bool into the pointer because null already carries that meaning. zoneRefuses takes the map, that row pointer and cx. It returns false for a null row, and otherwise applies the horizontal range test and the byte test.

I prefer these free functions over a per-row object or iterator. The cell scanner consumes the refusal test per lane inside its own 16-wide loop, and a plain predicate fits both loops without changing their shape. zoneWidth disappears as a local because zoneRow computes it itself. The cell scanner keeps its outer null check before the lane loop. That way rows outside the zone still skip the per-lane work as before, even though zoneRefuses would handle null on its own. Widening to std::size_t happens before the multiply, as it does now.

Both scanWithCells and scanCandidates change to use the helpers. The scalar, SSE2 and AVX2 variants probably go through scanCandidates, but I should check that none of them has its own copy of this logic. A test should compare the best sum and index from every scanner, before and after the change. It should cover pictures where the zone sits partly outside the scan area and where job.area hugs the border within w. It should also use rowStep greater than one and include tie cases.